Copying between databases gathers each table's column list with a separate query per table. On SQLite that is one round trip per table for something one statement could return. I want SQLite to deliver every user table with its ordered columns in a single catalogue read, as Postgres now does, so copies start faster.

Today DriverBanco::colunasDasTabelas falls back to looping over tabelas(db) and calling colunas(db, t) for each one. The result is keyed by the upper-cased table name, which is how CopiaEntreBancos looks tables up, with t.toUpper(). DriverPostgres already overrides this with a single pg_class/pg_attribute query. SQLite still pays the per-table cost. I will give DriverSqlite its own override that joins sqlite_master with the table-valued pragma_table_info(m.name). It keeps type = 'table', skips names LIKE 'sqlite_%', and orders by m.name and c.cid so the columns come back in declaration order. The table name is upper-cased for the key. The column names stay as SQLite reports them, which matches what colunas() probably returns here, though that is worth a check.

A few edges need a look. pragma_table_info as a table-valued function needs a reasonably recent SQLite, probably fine with the bundled driver. In LIKE the underscore matches any one character, so I should confirm no real table name falls under that pattern. Views are left out. A test should check that the override gives the same map as the base-class default on a sample database: same keys, same column order, and no internal tables.